When the grid shows a loaded result, a text written into a cell should always win over the result's value, even when that text is empty. Also, once columns are cut with setCols, growing them again must show blank cells, not the old result data coming back.

The grid seems to keep a loaded result's fields apart from texts written with setTextMatrix, and to read a field whenever a cell has no written text. If "no written text" is judged by the text being empty, then writing an empty string does nothing and the field shows through again. I need to track whether a cell was written, not whether its text is non-empty. Writing one cell, such as column 0, must leave the other fields of that row alone, and the model's data must agree with textMatrix. That model index is probably offset by a fixed row.

Cutting columns has the same kind of problem. If setCols only changes the visible count, the result's data for the dropped columns stays in memory and shows up again when the columns return. So shrinking has to throw away the fields past the new width for good, while the kept columns still read from the result. The tests should cover the blanked cell, a written neighbour, the model view, and a cut-and-regrow where the dropped column is empty and the kept one still shows its field.